Every time a frame buffer is returned to the free queue, the queue allocates a new list node, and it frees one every time a buffer is taken out. In steady circulation this churns the heap on a hot per-frame path. Once the pool is warm, returning and taking buffers should allocate nothing.

Right now CBufQueue::Put does a push_back on m_freeList, which allocates a std::list node. Get does a pop_front, which frees that node again. The records only move back and forth between the owner and the queue, yet every frame pays an allocate and a free. That could show up as extra cost on the delivery path, and the delivery benchmark is probably where I'll check it. I could swap the list for a fixed-capacity ring, since m_capacity is known, but that changes the structure and the semantics more than I want. Instead I'll keep the popped nodes in a second list, m_spareNodes. Get splices the front node across to it. Put overwrites a spare node's value and splices it back onto the end of m_freeList. Splicing a single node within the same allocator type is O(1) and never allocates. When there is no spare, Put falls back to push_back. The destructor has to clear m_spareNodes along with the other containers, and the header needs the new member.

The empty check in Get happens before the splice, so that order stays safe. Put still raises the semaphore before listing the record, and the registry bookkeeping does not change. A test should pin down FIFO order across many Put/Get cycles. It should also check that node reuse keeps returning the right pointer.